The rider name editor has two gaps. There is no heading to say what the screen is for. The name is plain centred text with nothing around it, so when a player first opens the screen and has typed nothing, there is no visible place where the name will go and no sign of where the next letter lands. The screen should have a title at the top. The name should sit in a clearly marked field sized for the longest allowed name, with a blinking cursor after the last letter while more letters can still be typed.

Right now `render` draws the scrolling background, the Done/Erase and colour buttons, and then the name with `drawTextCentred` at `m.height / 2 - m.height / 16`, followed by the letter grid and the spinning bike. With `nameLength` at zero that draws nothing at all, so the middle of the screen is empty until a letter is typed. The screen also never names itself. I'll add a constant title string and draw it centred at `m.height / 8`. That should sit above the name field, but whether it clears the bike and the colour buttons at every resolution still needs a look.

For the field I'll write a helper that takes the metrics and the baseline y. The box needs a fixed width so it doesn't grow and jump as letters are typed. I'll size it from `NAME_MAX` times the width of "W" as a generous per-letter width, plus padding. Sizing it from the current name would defeat the point. Vertically it runs from `y - m.baseline` less padding down through `m.lineHeight`, so it wraps the glyphs whatever the font's metrics are. The interior is darkened and the one-pixel border brightened, using `darkenPixel` and `brightenPixel`. Tinting what lies beneath, rather than filling a solid colour, keeps the scrolling background visible through the box. The name is then drawn centred on top, as before.

The cursor goes two pixels right of the centred text's right edge, half of `textWidth(name, 0)` past centre. It spans the inner height of the box and is white. It blinks on `modeFrameCount / CURSOR_BLINK_FRAMES` parity, so it is visible on even periods. Using `modeFrameCount` means the blink starts fresh each time the screen is entered. When `nameLength >= NAME_MAX` the cursor is hidden entirely, since no further letter can be typed. With an empty name the cursor sits just right of centre, which is what makes the field readable before the first letter.

Edge cases: the pixel loops assume the box stays inside the framebuffer. On a very narrow screen `half` could exceed the centre. I should check whether `putPixel`, `darkenPixel` and `brightenPixel` clip, or keep the sizes small enough that they never go out of bounds. A test should pin down three things: the cursor is shown or hidden across the blink boundary, it never appears at `NAME_MAX`, and the field keeps the same bounds whether the name is empty or full.